On the Trends window's time axis, every tick label repeats its second line: the full date at second, minute and hour ticks, and the year at day and month ticks. This clutters the axis and hides the point where the day or year changes. Each tick should carry that second line only at the first tick and wherever it changes.

Today TimeTickLabel builds each label on its own, with a fixed two-line format for every unit but years. Hours get "hh:mm\nd MMM yyyy" and months get "MMM\nyyyy". The ticker loops over the ticks and appends one label per tick. No label knows about its neighbour, so none can drop a repeated date. To fix this I split each format into a first line and a second-line format. I keep the second-line formats in one helper, so the single-tick and whole-axis paths cannot drift apart. Year ticks have no second line. TimeTickLabel gains a secondLine flag that defaults to true, so existing callers and the Arabic-digits test keep the full label. A new TimeTickLabels walks the ticks and compares each tick's second line, formatted plainly, with the previous one. For units with a second line, the first tick always differs from the empty start.

The ticker then assigns the whole list instead of appending labels tick by tick. I compare the plain formatting, not the locale-digit output, because equality is all that matters there. The tests should pin two cases. An hourly axis across New Year should show the date only at 22:00 and at 00:00. A monthly axis should show the year only at Nov and Jan. The zoom test should also check that no label repeats its predecessor's second line.